When the keyboard is read over an unsent edit and the read is then cut short, for example by the cable being pulled half-way, the panel still shows the change marks from before the read. The changes label keeps counting edits the read has already dropped. However a read-back ends, the boxes and marks should match the editor's copy, and the user should be told once that the read was cut short.

Today `KeyboardConnection::handle` calls `view.showEditorsCopy()` only on two paths. One is `readBackEnded`, when the state is `readingBack` and the manager is no longer reading. The other is `readBackStalled`. Other ways out of `readingBack`, such as an unplug that ends in `State::unplugged`, go through `enter` without calling `view.showEditorsCopy()`. The cache has already dropped the edit, so `hasUnkeptEdits()` is false. The label, though, still reads "1 change not sent". Adding the call to each leaving path one by one would miss the next path someone adds. So I'll make `enter` remember the state it leaves with `std::exchange`. Whenever it moves from `readingBack` to any other state, it calls `showEditorsCopy()` after `connectionChanged()`, and the two per-event calls go away. I'll also expose an `onTransition` callback that is told the state left and the one entered, for a log or a test.

The test should replay the case found by the property test. It edits the CC combo, unplugs, and answers that the keyboard should be read. It holds input delivery, plugs back in, and releases the identity reply so the connection reaches `readingBack`. Then it unplugs again. It should check that the state is unplugged, the cache has no unkept edits, the label is empty, and exactly one keyboard-problem dialog was shown.